Installing the site files copies awards.xml, the xsl and queries folders, but not the rank and ribbon pictures. Pages that show them get broken images. Install should also copy those pictures when they are missing. Handing the folder to the service account should cover them too.

InstallSiteFiles copies awards.xml, the xsl tree and the queries tree from the site directory into the target with CopyIfMissing and CopyFolderIfMissing, and it sums the number of items copied. The images under img/ranks and img/ribbons are never copied. GiveToAccount has the same gap. It collects the folder, the settings, log and default page files, awards.xml, and every entry under xsl and queries, but nothing under img. So even when pictures exist in the target, ownership is not handed to the service account.

For install I copy only the two img subfolders by name, not the whole img tree, so nothing else that might sit there gets pulled in. CopyFolderIfMissing probably needs to create the intermediate img directory. That needs a check. For ownership I add img as a third tree. It is skipped when it is not a directory, and recursing covers both subfolders. A test should run install into an empty target and check that the files under img/ranks and img/ribbons arrive and are counted. A second install should leave existing pictures alone.